One-line rhumb calls through the geodesic companion module are slow. Each call to the single-record rhumb inverse or direct rebuilds the ellipsoid's rhumb constants, and building them costs several times as much as solving the line. Code that calls these functions in a loop over one ellipsoid, which is the common case, pays that price on every call. The one-pair geodesic calls already keep the constants of the last ellipsoid they saw. The rhumb calls should do the same, so that repeated calls on one ellipsoid are cheap, and the results should not change.

Today rhumb_one reads the ellipsoid's a and f and the angles. It converts degrees to radians when asked, then constructs a fresh rh::Rhumb(a, f) on the stack before calling rh::inverse or rh::direct. That construction is the expensive part, several times the cost of the line itself. GeodesicState already solves the same problem for geodesics. It keeps last_a, last_f, has_last and an aligned byte buffer in which geodesic_for builds a Geodesic in place, relying on the module state starting as zeroed memory.

I'll do the same for rhumbs. I'm adding last_rhumb_a, last_rhumb_f, has_last_rhumb and an aligned last_rhumb buffer to the state, plus a rhumb_for helper. If the cached a and f differ from the request, or nothing is cached yet, it placement-news an rh::Rhumb into the buffer and records the pair. It then returns a reference through std::launder. I'm building in place, not copying in a value, because a Rhumb's conversions refer to its own shape, so it must stay where it was built. Since the old object is overwritten without its destructor running, I'm adding a static_assert that Rhumb is trivially destructible, next to the existing one for Geodesic. rhumb_one has to fetch state_of(module) before it needs r, so that call moves earlier.

Edge cases. The comparison uses != on doubles, so a NaN a or f never matches the cache and rebuilds on every call. That is harmless and keeps the old behaviour. Zeroed memory means has_last_rhumb starts false, so the first call always builds. Signed zero compares equal, so f of -0.0 would reuse a Rhumb built for +0.0. That probably makes no difference to the constants, but it is worth a glance. The fast module gets a matching cache of a RhumbSetup in its own state, and the other file handles that.

A test should check that alternating calls between two ellipsoids give the same records as fresh computation, so a stale cache would be caught. It should also check that repeated calls on one ellipsoid match, and that direct and inverse share the cache correctly.